The schedule pages and the disk page build their widgets in hand-written C++ layout code. Their look can't be edited in a form designer and can't be kept in step with the other configuration pages. Each page's layout should come from its own designer form, keeping the existing object names so lookups, styles and translations keep working.

Today CWeekSectionGrid is given a QGridLayout, a starting row and a translation context. It creates the week label and combo, the General/Detect/Alarm headers, and per section a label, two QTimeEdits and three check boxes, placing each in the grid. CSchedulePageBase does the same for the mode row and the command row through buildSchedule. Because the layout lives in code, a form can't describe it. My plan is for the pages to set up their form first. The grid then looks up its widgets by the object names it already assigns, through a formChild helper. So its constructor needs only the page and the schedule offset, and the header drops the QGridLayout declaration.

The combo is probably pre-filled by the form, so I clear it before adding the eight weekday entries with their data indices. Those entries are translated in the page's class name, taken from metaObject. CSchedulePageBase loses m_layout and layout(), and buildSchedule becomes initSchedule, which takes the mode buttons and Apply/OK/Cancel by name. Every subclass must then supply a form whose widget names exactly match these names. A test should check that each named widget is found, and that the week combo ends with exactly eight items carrying data 0 to 7.